Operations on a closed connection fail with a sentinel whose generic name, ErrClosed, does not say what was closed. It should be named ErrConnClosed everywhere, including NetFd, relay lanes, DTLS, mDNS and test fakes, so callers match one clear name. The "use of closed network connection" text stays.

In NetFd today, Enter takes mu_ and fails with ErrClosed once closed_ is set, and Check does the same through IsClosed before it compares the direction's deadline and returns ErrTimeout. Many other places return that same sentinel: the shared relay lane and its route claim, icePacket, the DTLS Conn and Core::Seal, the mDNS querier, ChildProcess::WriteLine, and several test fakes. Some of those spell it wd::ErrClosed and some spell it bare. The name says nothing about what is closed, so I am renaming it to ErrConnClosed rather than adding a second sentinel, which would split what callers have to match.

In NetFd only the returned value changes. The lock, the relaxed load, the inside_ count and the deadline check stay as they are. The declaration and every other user have to move together, and so do comments such as the one in MdnsQuerier::Close. I still need to check that no caller keeps the old name. The wire test should pin that Is(err, ErrConnClosed) holds under ErrTransport and that the message still ends in "use of closed network connection".